Two transports each read reply headers with their own copy of the Content-Length and Transfer-Encoding handling. The copies can drift apart, so the body framing could be judged differently depending on the transport. Both should read these header lines in exactly one way.

In the WinINet-style reader `readDeclarations`, each header line gets a case-insensitive check for "content-length:". The value is parsed with `contentLengthValue`. `conflictingLengths` is set when the value is unparsable or differs from an earlier one. A "transfer-encoding:" line sets `chunked` if it contains "chunked". The curl-style `onHeader` callback repeats those same lines word for word, inside an else-if chain that also handles "connection:" close. I want one shared function, `noteBodyHeader(line, reply)`, that does this work. It returns true when the line was a body header, so `onHeader` can use it as a branch and skip the connection check. `readDeclarations` simply ignores the return value. The header declaration in the shared file then drops `contentLengthValue`, which probably becomes internal to the implementation.

The behaviour has to stay the same. Tests should cover these cases: repeated equal lengths must not conflict, differing or non-numeric lengths must conflict, prefixes in mixed case must match, a "Transfer-Encoding: chunked" line must set `chunked`, and a connection-close line must still set `serverCloses`.